When the batch import saves a declaration that another program has changed since it was loaded, the failure looks like any other save failure. The change record also does not show that the batch import made the write. Scripts running the import need a distinct exit code for this conflict, and the record should name the import.

Today runBatchImport builds a session, constructs Frm947 from it, loads, imports, and, when saving, returns 2 whenever grabar() fails. Frm947 now tracks the stored version it loaded and stops a save when another program has changed the declaration in the meantime. It also records every change with the actor that made it. From the batch side, a conflicting save is still indistinguishable from any other error, and it would be attributed to whatever program the session names.

I set session.program to "retdecl --import" before constructing the window, so the record entry reflects the import. I call markBatchImport() before load(), so a conflicting save during an unattended run asks nothing. After a failed grabar(), I check lastSaveConflicted() and return kSaveConflict instead of 2. Other failures keep returning 2, and the rejected/accepted exit codes stay unchanged. A test should load, change the stored declaration through another path, run the import with save, and expect kSaveConflict with nothing written. A plain save failure should still return 2.